The test Mosquitto broker forgets every session when it is stopped and started again. A test client listening while the broker restarts therefore loses whatever is published during its reconnect. Broker-restart tests need that client to miss nothing. The TLS URL should also use the loopback address directly.

Today prepare() writes a configuration with "persistence false" and logs to stdout. A restart on the same ports therefore comes back with no memory of subscriptions or queued messages. The new edge node test has a Listener that uses libmosquitto with clean_session false. It needs the broker to hold its session, and the messages sent while it is disconnected, across a stop and start. Sparkplug data is often QoS 0, and Mosquitto does not queue that for offline clients by default. So along with persistence I need queue_qos0_messages true, and a persistence_location inside m_dir so the state file stays in the temporary folder and is cleaned up with it. I add a trailing slash because Mosquitto treats the location as a directory prefix.

I move log output to stderr, which probably keeps broker chatter apart from anything read on stdout. tlsUrl() switches from localhost to 127.0.0.1 so it connects the same way url() does. The certificate names both, so verification still holds. The header comments must say that sessions survive a restart and describe the new URL. A test should pin down that a message published while the listener reconnects after a broker restart still arrives.